The paced sender replays a file's 188-byte packets to one UDP port at the file's timing, but there is no way to see what the receiver is actually sent. For tests and diagnosis I want the sender to also deliver each datagram to one or more extra ports on the loopback address, configured before it starts. A listener on such a port would then see the same bytes at the same moment as the receiver. Sending to these extra ports must never change how or when the main stream goes out.

Right now CPacedSender::Run waits until each batch's due time, then writes m_vData for packets i through nEnd - 1 to nFd. If that write fails, it treats the datagram as lost, as on a network, and skips the trace step. Otherwise it records the send time when m_nTracePid is set. When the loop ends it closes nFd. Nothing else ever sees the bytes.

I will keep a list of tap ports, filled by an AddCopyPort call before Start. At the top of Run I open a UDP socket for each port and connect it to 127.0.0.1 on that port. A socket that fails to open or connect is closed if it exists and then skipped, so one bad tap cannot stop the run. Connecting each socket lets me use plain write, the same call already used for nFd. A single socket with sendto to each address would also work, but per-port connected sockets fit the existing code better. I write the batch to every copy right after the main write, whether or not the main write succeeded. That way a tap sees the stream even before the receiver is listening. I store the main result first and only skip with continue after the copies are sent. Errors on the copies are ignored. At the end I close each copy socket along with nFd.

A test should bind a tap port, run a short file, and check that it gets the same datagrams in the same order. It should also check that the receiver's trace times are unchanged.